When a new quantity is created, its meaning can contain a line break, but the native file keeps the name, unit and meaning on one line. A multi-line meaning therefore produces two memo lines. The creation dialog should refuse it with a clear message and leave the focus on the meaning field, so the user can fix it there.

The creation dialog builds a memo line such as LigneSignif "'w=…" from the meaning typed in SignifEdit. Today nothing stops a newline inside that text. The native file and the memo both expect the meaning on one line, so a break in it splits it into a second line that is no longer tied to the quantity. The other entry points are getting the same rule: the modification dialog for its comment and unit, keyboard entry for its meaning cell, and the XML reader, which turns breaks into blanks. I want the creation dialog to reject the input in the same way, with the shared message "Retour à la ligne interdit dans un nom, une unité ou une signification". This should happen in the same validation path that already refuses bad input and keeps the dialog open on the faulty field, rather than quietly replacing the break. Silent replacement is what a file reader does; someone typing can simply correct the text.

The test sets a meaning containing "\n" and checks four things: ok() fails, focus stays on SignifEdit, the message is the shared one, and NbreGrandeurs stays at 3. After the meaning is changed to a single line, ok() succeeds and LigneSignif reads "'w=hauteur du mobile". Carriage returns should probably be caught by the same check.